The folding code now defines two Window member functions, foldCommand and unfoldCurrent. Because of them it has to include the main window header and QStatusBar, and the tests call those members directly. Folding should no longer be wired into Window's members. Tests should drive the fold and unfold commands through the menu actions, the way a user does.

The folding source holds the pure folding logic, foldBlocks and unfoldAll. At the bottom it also implements Window::foldCommand and Window::unfoldCurrent. The first calls foldBlocks, shows either "%1 lines folded. Preview is read-only." or "No foldable block found" for 4500 ms, then calls refreshStatus. The second calls unfoldAll and then refreshStatus. This is why the file includes app/Window.h and QStatusBar, which ties the editor layer to the application window. I move these two functions out into a separate folding-commands unit. That unit registers the three menu entries and hooks up the unfold button. The Mac menu setup then calls addFoldingCommands, and the declarations leave the Window header. I keep it as one helper rather than a set of new Window methods, so Window's interface gets smaller instead of just moving.

The status messages and their wording must stay exactly the same, because the tests compare them. The unfoldButton connection leaves the menu setup, so the new unit probably has to wire it up. The tests switch to triggerAction with the labels "Fold Current Block", "Fold All Blocks" and "Unfold All". triggerAction returns false when a label is missing, so the tests also confirm that the menu entries exist.